When a cover table in the Matrix folder leaves some vectors of its shape uncovered, shrinking today still runs. It keeps only part of the result set and shows a vague "matrix library may be wrong" warning. Such a table is damaged and should be refused on load, naming the file, so the user's result set is left whole.

Today, when ResultShrink(101) uses a table whose rows do not cover their shape, it goes ahead anyway. It returns 1, shows kMsgShrinkMatrixFailed and cuts the stream down to a single line. The user then holds a "cover" that is none and loses lines without knowing why. The CLI behaves the same way: it writes the partial output and puts the warning in the JSON message. I would rather check coverage when the table is loaded than find the gap after applying it. A table that fails the check is corrupt, whether from a flipped bit or a bad file, and nothing should be applied from it. So ResultShrink should return -2 and set a chip message that starts with "对不起，缩水库文件“yxb.dll”已损坏：".

In this test, the table {4: one row (1,1)} with input "00000000", "11000000" should now be refused, and LineTotal should stay 2. Other fixtures that happened to lean on non-covering tables need a row added so they cover, like the shape-6 table in the standard shrink tests. The CLI has to exit with 1 and write no output file. Some of those call sites probably still need a look.